The record builder has a private step called Check that only stores each label and value; it validates nothing. Readers of Field and List may think separators are rejected as fields are added. The code should show what it really does, with behaviour unchanged.

Today Field and List pass every value through Check(Label, Value). Field sends one value and List sends each sub-field plus the tail. Check does nothing but append the pair to FValues. FText is then built by adding the value and FieldSeparator, or ListSeparator after each sub-field. The name suggests an early rejection that never happens. The real refusal of a record whose field holds a separator, or is empty, probably runs later over FValues, and I still need to look at where. I could rename the helper, or move the check into it so it fails early. Failing early would change when and how a form is refused. A rename keeps a one-line wrapper that hides nothing worth hiding.

So I will inline the append in Field and List, drop the declaration from the header, and put a comment on FValues saying it holds every field and sub-field for the separator check. Nothing else should move. The order of FValues stays as it is. A List with no sub-fields still records its Tail, and FText comes out identical. A test should check that FText and FValues match for plain fields and lists, including an empty sub-field list. It should also check that a value containing a separator, or an empty value, is still refused later.